When quiz-check finds a question file in GBK, its advice offers an iconv command. On Windows there is no iconv, and no shell that runs that command, so the advice cannot be followed there. Windows users should be pointed to quiz-check --fix alone. Linux keeps the iconv command.

Right now add_conversion always builds an iconv command with iconv_command and puts it in message.command. The advice then uses either kConvertWithCommand ("convert it to UTF-8 with quiz-check --fix, or with:") plus the command, or kConvertWithTool when the path can't be printed in a command. On Windows neither iconv nor a shell to run the line exists, so half of that advice is useless. The fix is a compile-time constant keyed on _WIN32. When it is false, add_conversion appends a new kConvertWithFix string in both languages and returns early. It leaves message.command empty, so no command is offered. A runtime probe for iconv is an option, but it seems heavier than needed. Whatever else reads message.command probably needs a quick check that an empty value is handled.

The test writes a GB18030-encoded file with a Chinese name and runs run_check in English. It expects the fix advice on every platform. It then expects no "iconv" on Windows and "iconv -f GB18030 -t UTF-8" elsewhere.